The service-history window has several gaps. There is no way to print a vehicle's history or save it as a PDF. A store opened read-only because another program holds it gives no warning until a save fails. Even then, the log claims the delete, add or edit happened. Errors look the same as every other log line. The editor's date starts at a fixed day in 2020 instead of today. Editing a record can move it to whatever VIN is typed in the box, or onto a date another record of that vehicle already uses. Please fix these so the log and the store can be trusted.

Today `AddLog` just calls `appendPlainText`, so an Error line looks like any other. The date editor `DATTP` is built with `QDate(2020, 11, 2)` and never reset, so new records start on that stale day. `N2Click` logs "Edit record" when the editor opens, and `N3Click` logs "Record was delete" before `DeleteCurrent`. A store that refuses changes therefore leaves log lines for things that never happened. The order is the cause: if the log line moves after the store call, a refusal raises first and nothing is written. For edits I will log in `SaveRecord`'s success path, next to the existing "Added new record" line.

The read-only case should be stated once at start-up, in `FormCreate`, right after the store opens. When `IsReadOnly()` holds, I append " [read only]" to the window title and log an Error line naming `databaseFileName_`. For Error lines to stand out in red, `AddLog` has to use a `QTextCursor` on the document: insert a new block unless the document is empty, then insert the text with a red foreground char format. The first line must not start with an empty block, so the empty check matters.

Editing is the subtler problem. `SaveRecord` takes the VIN from `FGListCB->currentText()`, so a user who changes the box mid-edit moves the record to another vehicle. I could re-read the VIN from the tree root, but locking is clearer. On edit I remember the record's FG in `editVin_`, put it in the box under a `QSignalBlocker`, whiten the box and disable it. Save and Close unlock it. Save uses `editVin_` in the edit state. Edits also skip the date-collision check that adds get. The tree finds a record by its date, so two records of one vehicle on one day leave one unreachable. I will run `ScanVehicle` with the edit bookmark, which probably needs a look in the store so it skips the record being edited. A collision is refused with the same warning an add gets.

Printing goes on both the Program menu and the tree's popup menu, as "Print history...". Both actions start disabled and `ShowHistory` enables them only when the vehicle has records. `PrintHistory` refilters the store for the VIN at the tree root, because the tree is only a view and the print should reflect the store as it is now. It builds HTML and paints it on any `QPagedPaintDevice`, so a test can use a `QPdfWriter`. The menu click opens a `QPrintPreviewDialog` on an A4 high-resolution printer with 15 mm margins. That dialog already offers printers and PDF output, so I need no separate export path.

A few related fixes follow. After a connect adds a new VIN, the tree still shows the previous vehicle and its record commands. So I unlock the box, set `changedVinText_`, and call `ShowHistory` before entering the add state. Both connect and `N1Click` reset the date to `Today()`, which comes from `clock_` so tests control it. The transfer calls now receive the VIN shown in the tree, which means the transfer functions' signatures change as well.

Tests should pin the following. The start-up date equals the fixture clock's today. Error blocks are red and the others are not. With the store held by a forked process, the title and the single read-only log line appear. In that case delete, add and edit each show the store's refusal, the log gains nothing, and the file is unchanged. A date collision is refused on edit as well as on add. The demo history renders to a PDF.